Every test program copies the entire Assets folder into its temporary working folder, so each program pays for copying megabytes of pictures, sounds and shaders it never changes. Setup should stay cheap. A test that saves settings, levels, prefabs or lists still must never overwrite the committed files.

Right now TestWorkingFolder::SetUp makes a random folder under the temp directory and recursively copies all of SourceAssets() into it as Assets. It then exports the folder through InheritedFolder and changes into it. The copy exists so that saves cannot write through to the checkout, but most of its bytes are read-only media: Atlas, Images, Shaders, Sounds. I'll build Assets myself and walk its top-level entries. Those four names get directory symlinks, and everything else is still copied recursively. Linking the whole tree would bring back the write-through risk. An allowlist of what may be saved would quietly link any new saveable folder added later. Listing only the read-only folders fails the safe way, because an unlisted folder just gets copied.

The risk that remains is code that writes into a linked folder, such as regenerating an atlas or caching compiled shaders. Anything like that probably needs a look before I rely on this. Loose files at the top level of Assets are still copied. Teardown also needs checking. If it removes the folder with remove_all, links are removed without following them, but I should confirm that the removal never goes through into the source folders. The header comment should change to describe copies versus links. A test should pin down two things: saving a level or settings file leaves the source untouched, and the four folders are links that resolve correctly.